The chapel door puzzle accepts any finite, nonzero "vLock" and any positive "vBar" from room.ini. A tiny value such as 0.0001 is accepted, and a lock then takes far too long to slide open or for its bar to drop. The game looks stuck, and nothing in the log or the chapter checker explains why. Such speeds should be treated like the existing unusable ones: named before play, logged when the door opens, and replaced by the default. The message should tell the author the smallest acceptable value for a room of that size.

Right now ChapelSpeedProblems takes only the room.ini. It enters [Main] and checks vLock and vBar. A value passes if it is finite, not 0, and, for vBar, above 0. Anything that passes is never reported, however slow it is. The distance a speed has to cover depends on the room: a lock slides a fraction of the room's width (the lockTravel of a cLock), and a bar drops a fraction of its height (barTravel). So "too slow" only means something once the room size is known. The function therefore needs the room size as a second argument. PReadOptions passes GetRoomSize(), and the chapter checker passes the size it can work out for the room, or 0 by 0 if it cannot.

The threshold is each way divided by a header constant kChapelSlowestMove, 60 seconds. I read the fraction from a default-constructed cLock, so the check follows the door's own defaults and cannot drift from them. I do the arithmetic in double: a huge room size times a fraction could overflow in float, and the comment says it stays finite in double. vLock may be negative, since it is signed, so I compare its magnitude. I write the test as !(fabs(value) < slowest) so that a NaN threshold never produces a false report. The same condition also allows exactly the threshold. When the room size is 0, slowest is 0 and only the old zero and non-number cases are reported. That keeps the checker quiet when it cannot measure the room.

The message stays in the same overall shape: key, raw text, "is no usable speed (…)", and the fallback (100 or 180) used. Only the reason in parentheses changes. For the old cases the reason is the same as before. For a slow value it reads "at least X" with X rounded up to two decimals through snprintf. Rounding up means the printed floor really passes. For vLock I add "either way". That needs <cstdio>. The header comment should be widened to describe the new case.

Tests should cover these cases. vLock just under and exactly at width × lockTravel / 60: the first is reported, the second is not. A negative vLock is judged by its magnitude. vBar is checked against the height. A zero room size reports only the non-number and zero cases. The printed floor is rounded up to two decimals, and the fallback value still appears in the text.